The two-clocks end-to-end test does all of its own setup. It starts tonewire-cli, records Speakers.monitor, restarts the null sink, runs a Client on the built-in "Test tone", waits for the first sound, records for a fixed time and shuts both programs down. It also keeps the test tone's level, gap window, gap floor and break threshold to itself. Other end-to-end tests of the Server playing the test tone need the same steps and the same limits. Those should live in the shared e2e helpers so every such test runs and judges the tone the same way.

Right now the TwoClocks test has its own StartCli, which builds argv from TW_CLI_PATH plus arguments and sets environment entries. It also has WaitForSound, which polls the recorder's left channel every 100 ms for a sample above 0.01 until kWaitMs runs out. The body goes on to start a recorder on Speakers.monitor with a 20 ms latency, suspend and resume Speakers so the idle null sink does not hold the first request back by up to 2 s, start the Client, wait for sound, wait for `seconds` more of frames, and then SIGTERM the Client and then the Server. The constants kTestToneRms, kBreakThreshold, kGapWindow and kGapFloorDb sit in that file as well. None of this is particular to clock skew.

I'll move the program launcher and the sound wait into the helper header and give them a path and a timeout as parameters. I'll move the thresholds there as inline constexpr values with their reasons attached. The whole record-the-test-tone flow becomes one function that returns a struct: a failure string, the left channel, the sound start, and both exit codes. I return a struct instead of asserting inside the helper because gtest ASSERTs only return from the current function. With a struct, each caller decides what is fatal and can still check the exit codes. On failure the helper has to keep cleaning up. After the Client starts, it always signals and waits on both processes and fills `left`, even if no sound arrived. If the recorder or pactl fails before that, it returns early with the failure set. I need to check that this early return does not leave the Server running in callers. The header needs <memory> and <cstddef>. The TwoClocks test then checks run.failure, the exits, and its frequency from run.left and run.soundStart. Its clock-skew and tone-frequency environment settings are passed through unchanged. The test should still pass exactly as before.